The user-list test claims a clerk cannot delete or edit the template user "SA", but it only calls click() on the Hapus and Koreksi buttons from code. The real route is the Alt+H and Alt+K keys pressed from the grid. The test should go that way, so a shortcut that reaches the template user fails the test.

Right now, after selecting "SA", the test calls hapusButton()->click() and koreksiButton()->click(). It then checks that no message was recorded and that the grid still has two rows. A programmatic click is not how a clerk works, though. If the buttons are disabled for the template user, click() probably does nothing at all. In that case the check says little about whether Alt+H or Alt+K, pressed from the grid, could still start a delete or open the edit form. The grid is where the keys really arrive, so I want the test to press them there.

So I give the grid focus and send Alt+H and then Alt+K with QTest::keyClick. Checking messages and rows is not enough for edit: an edit form could open without leaving any message and without changing a row. So I also require that QApplication::activeWindow() is still the list itself. The existing checks stay as they are: f.messages.entries() is empty and grid()->rowCount() is 2. The comment before these steps should say that the clerk's keys reach nothing.